When the user cancels the ink-order dialog, the disable flag is set. Later the status window clears that flag, when it opens, when a new job starts, or when it closes by its condition. After that, the same offer should come back. Today the offer remembered from before the cancel still matches the current levels, so an empty cartridge that was dismissed once stays unoffered until the levels change. The offer should be made again after the flag is cleared, and then only once, as before. The tests also need to cover the ordering program already being open, with its mutex named from the path spelled differently, and must not give false passes when a wrongly started program logs late.

PopupInkOrder remembers the offer it last made in kInkOrderOfferValue. An example is "AUTO00,0,3C002850" for an empty cartridge at stored borders of 20. It does not make the same offer again until the levels change. The dialog's cancel sets kInkOrderDisableValue to 1, and while that flag is set no program starts. CInkOrder::SetDisableState clears the flag again. As far as I can tell it leaves the remembered offer alone. So once the flag is cleared, the next poll at unchanged levels finds the offer already made and stays silent. For an empty cartridge that can last indefinitely. That is the bug.

The fix belongs where the flag is cleared. SetDisableState should forget the remembered offer at the same moment it clears the disable flag. Re-enabling is the one event that means "the user may be asked again". I could instead make PopupInkOrder ignore the remembered offer whenever the flag was set last time. That would need extra state, and it would not line up with the moments the status window chooses. Emptying the offer string in the same place keeps one owner for the decision. After that, the normal rule applies again: the next poll offers once, and the one after does not repeat it.

There is an edge case. SetDisableState writes nothing when the driver has no ink-tank type; the flag stays at 1. The offer should stay too, so that path must keep both values as they are. I will extend the existing InitOrderLevel test to set an offer string first and check that it survives when there is no tank.

The new end-to-end test goes as follows. It enables the popup and sets the borders to 20. It polls an empty cartridge and expects one start and the recorded offer. Then it sets the disable flag and polls again, which should give no new start. Next it calls SetDisableState and checks that the flag reads 0 and the offer reads empty. The next poll should give a second start at the same levels, and a further poll should give no third.

I also want the rule table to cover the ordering program already running. The table gets a flag for that, defaulting to false. When it is true, the test creates the mutex named by InkOrderMutexName from the entry's last path part and the program path in lower case. I use lower case because the running program probably spells its own path that way, and the check has to match regardless of case. I close the handle right after the poll. The expectation: no start, stored borders unchanged at 20, and the last levels still written. That is the same outcome as the dialog-cancel row, because an open dialog and a cancelled one should both suppress a second program.

Finally, the cross-process test NoStartWhileTheProgramOfAnotherProcessHoldsItsMutex reads the recorder log right after the second poll. A program started by mistake would only log a moment later, so that read can pass by accident. I will instead wait up to 3000 ms for a second record and expect only one. The comment should say that we are waiting for a start that must not come, within the time the dialog stays open.